The source file's formatting has drifted from the project's clang-format style. Two things are off: an include block that is out of alphabetical order, and a lambda written with a space between the empty capture list and its parameter list. Running the formatter over it should produce no changes, so formatting noise stays out of real reviews.

The include block lists quordialogs.h ahead of quorbuchung.h, but the neighbouring headers are sorted alphabetically. A sorting formatter probably wants "quorbuchung" first, because "b" comes before "d". In acBuchenExecute, the lambda passed to postStandards is written as "[] () -> TQuorBuchung&". The formatter collapses that to "[]() ->". A related test file also has an over-long postStandard call that needs wrapping, so this looks like the whole tree is being brought into line with the formatter. It does not look like hand edits.

I will simply swap the two includes and drop the space. I won't touch any logic. The lambda still returns QuorBuchung(true), and the TChoices mapping stays the same. Reordering the includes could in principle matter if one header depended on the other being included first. quorbuchung.h probably stands on its own, but a build will confirm it. No new test is needed. The check is that the build still compiles and that the formatter reports this file as clean.